When the auto-start setting fails to save, the failure goes straight to stderr through a raw printf. The operation log has the same problem. These messages cannot be filtered, categorized or redirected like the rest of the core diagnostics. They should go through the project's normal core logging instead.

Right now SetAutoRun catches any std::exception and writes "auto-start <name>: <what>" to stderr with std::fprintf. It uses qPrintable for the name, then returns false. That output skips Qt's message handling, so any installed handler, category filter or log sink never sees it. I want to send it through qCWarning with the lcCore category from CoreLog.h instead. The text can be built with QStringLiteral and arg, and noquote keeps QDebug from wrapping the string in quotes. I decode e.what() with QString::fromUtf8 so non-ASCII paths in exception messages survive. Once this is done, cstdio is no longer needed here.

The operation log's report helper has the same fprintf pattern and needs the same switch, so both files change together. The return value of SetAutoRun stays false on failure. A test should capture Qt messages, force an exception during saving, and check that a warning appears under the core category with the name and reason.